The memo control has no maximum length, unlike the edit. A page should be able to cap how many characters a memo takes. The cap should also hold on the server, because a browser that ignores maxlength can still post longer text.

The edit already cuts posted text with WithinMaxLength. That helper counts UTF-8 lead bytes and cuts before the first byte past AMaxLength characters. A limit of 0 or less means no cut. Today the helper lives in an anonymous namespace in the edit's file, so the memo cannot reuse it. I'm moving it unchanged into the shared renderer file and declaring it in that file's header. Copying it into the memo would leave two versions to drift apart.

The memo then gets a MaxLength setter, a maxlength attribute when rendering HTML, and a MaxLength async property. That property is also sent after the limit is lifted back to 0, so the page drops the old cut. The memo stores text with CRLF, but the browser counts a line break as one character. So before cutting I strip the CRs, and I rebuild CRLF afterwards. The parent is notified with the cut text. Tests should pin down that multibyte characters are never split, that line breaks count once, and that 0 means no limit.